When a node's children are expanded and the child list is long, the tree view ends up scrolled to the last child. The node the user opened is then far out of sight. The node should stay in view, with as many of its children as fit shown below it.

Right now ExpandChildren sets m_bExpand on each direct child, those at GetLevel(i)+1 within GetBranchEnd(i, true). For every child that has a tree item, it also calls m_pane->EnsureVisible as it goes. Only after that does it expand the node itself, and only if HasChildren(i) is true. Each EnsureVisible scrolls the pane again, so a long list stops at its final child and the opened node slides off the top. I'll separate the flag marking into its own step that returns the index of the last direct child, or -1 if there are none. That result replaces the HasChildren check. Then I expand the node once, make the last child visible (if it has an item), and finally make the node visible. That order lets the children come in below the node as far as space allows, and the node still wins if they don't all fit. It also means at most two scrolls per call instead of one per child.

Edge cases to cover: a node with no direct children returns early, and no flags are set. A last child without an item skips its EnsureVisible. With no pane, only the flags change. A test using FakeTreeControl should check that the node ends up in view after expanding a long list of children. It should also check that m_bExpand is set on the children but not on the grandchildren.